Several window test files each carry their own copy of a helper that clicks a link by its exact href in an HtmlView. One of them, and others, also define near-identical recording transaction-list windows. The duplicates drift apart, so every fix has to be repeated. These helpers should live in one shared place that all the window tests use.

In this ledger test file, clickLink walks every text block and fragment of the view's document. It finds the fragment whose anchorHref equals the given href exactly. It puts the cursor one position inside that fragment, scrolls it into view and clicks the centre of the cursor rect with QTest::mouseClick. At least two other test files hold copies of the same function, one written slightly differently. The header of the shared widget test helpers already says it covers clicks on the links of a report page. So the local copy should go, and the file should include WidgetTestSupport.h instead. QTextBlock then has no remaining use here and its include can be dropped.

I am not writing a fresh shared helper, because the existing one already claims that job. I still need to check that the shared version has the same signature and is reachable inside the test namespace. It must also keep the exact-match rule, so it does not hit a link that only shares a prefix. In the same pass I am moving the recording transaction-list window into that header. The copies differ only in whether they count refreshes, so the shared one counts them. The existing link tests should pass unchanged. That shows the shared helper behaves the same.